The observation-file fuzz harness stops compiling now that the RINEX readers and the PRN-table routines no longer rely on hidden process-wide state. The harness should build and exercise the scan-then-read path the same way as before, so fuzzing keeps covering these readers.

Right now the harness calls setjd0 only for its side effect and ignores the returned reference day. It also calls oscan, numprn and oget with no day argument and no satellite table, counting on globals that freshState sets up. Those readers now take the satellite table as an explicit argument, and oscan takes the reference day as well. The shared fuzz helper and the unit tests already hold the per-run values in testRun.jd0 and testSats from test_run.h, and freshState now zeroes testRun.jd0 and calls newprn(testSats). So this harness should include test_run.h, store setjd0's result in testRun.jd0, and pass testRun.jd0 and testSats wherever the readers expect them.

I could keep a local day and table inside the harness instead. Sharing the helpers' objects is better because freshState resets exactly those between inputs. That keeps each execution independent and matches what the unit tests do.

The loop logic does not change: the step falls back to 30 seconds, the run stops at kMaxEpochs or lastEpoch, and it breaks when syncState is 2. Any other fuzz targets that call these readers probably need the same update and still need a look.